The captions of the three series check boxes on the trend graph are built through the gas-column title path that the data tables use. They do not read the way a graph legend should. The third channel of a trend record is the temperature channel, and when it is present its box should simply read "Temperature". The other channels should show their name with full scale and unit. When the third channel has no name, its caption should come out the same way as the others. Users rely on these boxes to tell which trace is which.

Today `ShowTrendGraph` wraps the record in a small `TrendColumns` adapter that implements `modGasCommon::GasColumnSource`. The adapter pulls name, full scale, decimals and unit out of `GasListInfo` as QVariants and flags itself as a trend record. The caption of each `chkBrowse[g]` box then comes from `modGasCommon::GasColumnTitle`. That title logic is meant for grid column headers. It has no notion that graph box 2 is the temperature trace, so the third caption never reads "Temperature".

Rather than teach the column-title code about graph legends, I'll give the graph its own caption helper. It reads the channel straight from `record.Head().Gas[g]`. If `g == 2` and the name is non-blank after trimming, it returns "Temperature". Otherwise it hands `Name`, `Unit`, `Full` and `Point` to `modGasCommon::GasTitle`. Reading the head directly avoids the QVariant round trip and removes the adapter class. The blank-name check matters because an unused third channel should not be labelled Temperature; it falls through to `GasTitle` like any other channel. The `AddSample` call still uses `GasListInfo` for the series name, unit and decimals format, and I'm leaving that unchanged. Only the box text changes.

With the adapter gone, I still need to check whether `GasColumnTitle` or `GasColumnSource` have other users, and whether `IsTrendRecord` still matters anywhere. The `Gas` array is indexed with `g` cast to `size_t` for `g` in 0..2, so I'm assuming the head always holds at least three channels; that deserves a quick check. A test should pin down three things. Box 2 with a named channel reads "Temperature". Box 2 with a blank or whitespace-only name gets the `GasTitle` form. Boxes 0 and 1 always get the `GasTitle` form built from the head's name, unit, full scale and point.